The auto-suspend countdown only listens to the host's own events, so someone typing or moving the mouse at the PC can still have it go to sleep under them. Keyboard or mouse input in the last minute should count as activity and put the countdown back to full. If a warning was already showing, the user should see that the suspend is cancelled. A PC driven only by the host's remote control needs a way to turn this off through the `CountUserInput` registry value. It stays on when that value is not stored.

Today `CAutoSuspend::RunCycle` fills its inputs from the host's paused and away-from-console state and the stored length. It asks `PhaseBeforeStep` whether the countdown stands still, and otherwise steps the progress bar toward `SuspendNow`. Local input plays no part in that decision. I want a `userInput` input that is true only when the setting allows it and the session reports input less than 60000 ms ago. That bound is strict, so 59999 counts and 60000 does not. A new `userActive` phase then calls `Reset` and returns. If the bar sits at a warning position according to `IsWarningPosition`, it first starts the host's cancel notice, because that user has been told the machine is going down. I ask the session rather than watch this window's messages, because input usually lands in other windows. On Win32, `GetTickCount` minus the time from `GetLastInputInfo` gives the age, and unsigned subtraction survives the tick wrap. When the call fails, the answer is "no input" and the host's events decide as before.

This needs more than the countdown logic. `ISession` gets a new method, and the fake session and the countdown's ports (the test fixture and `CWakeUpWindow`) gain the session. The settings load `CountUserInput` so that only a stored 0 turns it off. The test has to pin down several cases. A warning position is reset to 30 and sends exactly one notice with the expected command line. A non-warning position is reset silently. Input that is a minute old, a disabled setting and an unknown age each just step from 10 to 9.